Every form in the game builds its own "MS Sans Serif" 11-pixel font: the options dialog, the score board, the high-score entry, the main window and the about box. Several of them also carry their own copy of a little helper that sets a label's text colour. These copies can drift apart, and changing the look of the forms means editing each file. We want one shared place for the standard form font, bold variant, named fonts and label text colour. All forms should use it and keep exactly the same appearance.

In the options dialog there is a file-local SansSerif() that makes a QFont for "MS Sans Serif" with pixel size 11. It is applied to the dialog itself through setFont, to each label made by AddLabel, and to chkEnableSound. The score board has its own SansSerif(bool bold) and a SetTextColor(QLabel*, QColor) that sets the WindowText palette entry. The about box has a NamedFont(family, pixels) and another identical SetTextColor. The high-score form and the main window build the same font inline. The problem is plain duplication across files, with nothing tying the copies together.

I'll put this into a shared platform Fonts header. It holds FormFont(bool bold = false) for the standard face, NamedFont(QString, pixels) for one-off faces such as Coolsville and Small Fonts, and SetTextColor taking a QLabel by reference, since every caller passes a non-null label. I could instead hoist the options dialog's SansSerif() as it is, but the score board needs the bold flag and the about box needs arbitrary families, so one slightly wider interface covers every caller. In this file the changes are small: include the header, delete SansSerif(), and call platform::FormFont() at the three places that used it. The checkbox's palette code sets WindowText to black inline on a QCheckBox, not a QLabel, so I leave it alone for now.

FormFont() must still give family "MS Sans Serif", pixel size 11 and not bold. FormFont(true) must differ only in being bold. NamedFont has to set pixel size, not point size, or the about box's 24 and 9 would change meaning. A test should check family, pixelSize and bold for both variants, and that SetTextColor changes only the WindowText role of the label's palette.